The text window builds its tall, tiled background inside its own recompose routine: a top piece, middle pieces repeated in turn, and a bottom piece. Other tall windows need the same background, with different art, a different number of middle pieces and different margins, and they also need to draw single pieces of gump art over what a surface already holds. At present that logic can't be reused without copying it. The background composition, and a plain art blit over an existing surface, should be callable from other windows. The text window should look exactly as it does now.

Right now CTextGump::Recompose hard-codes the tiling. It blits kBackground at row h2093 - 1 and takes the bottom edge as height minus the bottom piece's height minus h2094. It centres the middle pieces when they are narrower than the top piece, and it clips them to the rows above bottomY. It then alternates the two middle pieces until y reaches bottomY, stopping early if a piece has no height. Finally it places the bottom piece either flush left or at the middle offset, depending on whether its width matches the top piece. All of this works, but it is bound to one window's members and constants. The bottom offsets, one in the bottom piece's placement and one in the start of the middle run, are easy to get wrong if another window copies the code.

I'll move the same logic into a free function that takes a Surface, a base art id, a piece count, a top row and the number of rows to keep free at the bottom. It reads width and height from the surface, not from the gump. A free function fits better than a protected CGump member because it needs nothing from the window except the surface. Windows that aren't CTextGump can call it through the header. I'll also add a small helper that blits one piece of art over the whole surface bounds, since that is the blit other windows would otherwise repeat with s.Bounds().

The loop needs one extra guard. With pieces of zero, the modulo k = (k + 1) % pieces would divide by zero, so the loop condition also requires pieces > 0. With no middle pieces, nothing is drawn between the top piece and the bottom piece. The existing guard against a zero-height piece stays, so the loop can't spin forever. The clip height is still clamped at zero when bottomY goes negative on a very short surface.

The text window then calls the function with kBackground, 2, h2093 - 1 and h2094, which are exactly the values it used before. The decoration and rule blits that follow don't change. A test should compose the text window at a few heights and check that the pixels match the current output. It should also call the function with pieces set to zero and with a surface shorter than the top and bottom pieces together, and check that both return without hanging or crashing. The other windows that will use the helpers still need a look.